The editor's Wrestlers button runs its data-file version checks and then opens nothing. Users cannot reach a wrestler editor, and with it the attribute, employment and picture screens behind it. The button should open the wrestler editor once the checks pass. The smoke walk that records screenshots of every editor should also visit the wrestler editor and its three sub-screens, so that regressions in those screens show up the way they do for the other editors.

Today cmdwrestlers_Click in frmEditor calls editor_files_current with the stable, team, promotion and wrestler version checks and ignores the result. It does that because no wrestler editor exists yet. Now that frmEditWrestlers and its sub-forms are being built, I gate forms::load<frmEditWrestlers>() on that check's return value. This matches the pattern the comment describes, where a button opens its editor only when its files are current. The picture picker chooses its opener from the wrestler flag. For now only the wrestler side returns to frmEditWrestlers, and it writes the trimmed picture name back into txtpic. Names longer than 20 characters are refused with a message.

In smoke_record_editors I extend the walk after the alter-ego step. It clicks cmdwrestlers. If the form loaded, it saves "7i", then opens cmdattributes, cmdemployee and cmdpic in turn. Each sub-form is guarded by is_loaded, so a refused open does not crash the walk. Each one is saved as "7i1", "7i2" and "7i3" and closed with its cmdback before the wrestler form's own cmdback. That needs includes for frmEditEmployee, frmEditPicture, frmEditWorker and frmEditWrestlers. The smoke test should assert that the four new PNGs exist and exceed 1000 bytes. The editor test that clicks every button against stale data also has to close frmEditWrestlers if it opened, so the editor is visible and enabled again afterwards.